When an older copy of the data file is written over it, or is found at launch beside the journal of a run that did not end, events the user deleted after that copy was made come back. Zorvel carries over events and edits the copy lacks, but it does not remember deletions, so deleted events return and sync back to the cloud. A deletion made since the copy should stay deleted. The exception is an event whose copy version was saved after the deletion, such as one edited later on another computer. The replacement report should say how many events were deleted again.

Today `followListedEvents` returns at once when `listedEvents_` is not set, and otherwise only keeps the listed set and `listedObjects_` in step with each commit. Nothing records which events a commit removed. So when `fileReplaced` or the launch-time journal carry in `setupDatabase` rebuilds the file from an older copy, the copy's rows for deleted events are simply present again. The write-back only adds and overwrites. It has no notion of "this uuid was gone, and on purpose."

I want a persistent note of deletions beside the data file: uuid plus moment, kept in a bounded list. Write-back can then delete a copy's event again when the copy's version was not saved after it went. I compare with `updatedAt`, because comparing timestamps keeps the edited-elsewhere case intact and simply dropping every unlisted event would lose it. Noting must outlive the process, since the replacement can happen on a later launch. An in-memory set would not do.

Where the notes come from matters. `deleteEvent` should note its key at once, because the run may end before the commit notification is followed. It should also remember the key in `deletionsNoted_` so that `followListedEvents` does not note it a second time. Commits from elsewhere in the process are caught in `followListedEvents`, which now has to run even before the listed events are learnt. I'll move the `listedEvents_` check inside, past the point where deleted keys are gathered. Two cases must not count as deletions. One is the blank row of a new event whose add ended, which I recognise by its known object still being in the `ZRVEventStateAdding` state. The other is anything in a notification marked `modifiedExternally`, or one that cleared all collections or the events collection. Those rows vanished because a file was swapped or cleared, not because the user deleted them. That path keeps its early return and only relearns when `listedEvents_` is set.

For the start-up path I set `carried.deletedAgain` from `deleteAgainAtStart()` in the same branch that logs the journal carry. In `fileReplaced` I copy `writtenBack.deletedAgain` into a new `deletedAgainEvents` field, and the notification's userInfo gets a matching key. `writeBackListedEvents` can no longer bail out just because `listedObjects_` is empty, because there may be deletions to replay. The deletes go through the normal write so the cloud queue picks them up.

The untold-replacements record needs the count too. I'll add a `deleted` line with one count after the `edits` line. An earlier version skips unknown lines, so the old reader stays intact. It is written only when the count is known. When restoring, it belongs only to the last copy line kept, so I track a `deletedLine` flag. The flag is set when a copy line is accepted, kept through that copy's trailing lines, and cleared on any line that is none of them. When a deleted line arrives, it also ends the copy's trailing lines, so `copyKept`, `copyLines` and `editsLine` are cleared as well. It is accepted at most once per copy.

Tests should pin down several things. An event deleted after a copy was taken is deleted again when that copy is written over the file, and its deletion waits in the cloud queue. An event whose copy version was saved later stays. A new event's blank row is not treated as deleted. The notification carries the count. The launch path with an unfinished journal behaves the same way. The kept record round-trips the `deleted` line, including where the edits line is absent, and existing expectations now include `deletedAgainEvents` as zero where nothing was deleted.